The test proxy that sits between the program and the database can only lose a commit reply. It cannot make the server vanish. Offline saving (rows waiting on the workstation while no server answers) needs a test where the connection is gone, and the proxy should be able to simulate that on demand.

Today CommitProxy accepts every client in acceptLoop and starts a pipe for it. One of its faults is dropNextReplyHolding, which drops the reply to a commit holding a marker. The team-shift save path is gaining an offline branch: when OfflineUi::serverDown() holds, rows go through OfflineUi::saveEntry and are marked "Ждёт отправки" instead of "Записано". A test for that needs a server that stops answering partway and then comes back. So I add a switch, cut(bool), backed by an atomic flag next to m_stop and m_armed. The pipe loop checks it alongside m_stop, and acceptLoop closes new clients immediately while it is set.

I prefer this to stopping the proxy. Stop ends the whole thing, while cut can be turned off again to test that queued rows get sent. The flag is atomic because the pipe threads read it while the test thread flips it. A live pipe only notices within its 100 ms poll window, so a test should allow for that. What happens to the descriptors after the loop exits still needs a look. The test should pin three things: rows saved while cut show as waiting, nothing reaches the server while cut, and after uncut the queue drains.